The CID-10 code-shape checks are written out again in several places. The code-range parser, the code-as-written reader, the offer builder and the table indexer each keep their own small helpers for "is this a capital letter", "is this a digit", "is this a category" and "is this a code", and sometimes their own category length or lower-casing routine. The copies can drift apart. The search side and the indexer could then disagree about what counts as a code. I want one shared definition of CID-10 code syntax, with each module relying on it, and no change in which codes are accepted.

In the code-range file, `IsCode` accepts two shapes. One is three characters. The other is five characters with a dot at index 3 and a digit at index 4. In both, a capital letter is followed by two digits. It is built from local `IsDigit` and `IsCapital` helpers. `CodeOf`, `RangeAt` and `InCodeRange` all go through it. The indexer has its own `IsCategory` and `IsCode`, but for the undotted table form ("J069"). `CodeAsWritten` has its own letter and digit tests, and the offer builder has its own `SmallLetters` routine.

Two written forms exist, printed with a dot and tabled without one. So I won't merge everything into a single `IsCode`. The shared header, `search/CodeSyntax.h`, will hold the primitives: `IsAsciiDigit`, `IsAsciiCapital`, `IsCategoryCode`, `kCategoryLength`, `AsciiSmallLetters` and `IsPrintedCode` for the dotted search form. The indexer keeps a thin `IsTableCode` built on `IsCategoryCode`, because only it reads the undotted tables. Here I drop the three local helpers and call `IsPrintedCode` at each former `IsCode` site. `RangeAt` still adds its `Text.size() == 3` condition, so a lone category names its own range exactly as before. `CodeOf` still capitalises only a leading small letter before checking.

The main risk is a silent change in acceptance. `IsPrintedCode` has to keep the exact lengths 3 and 5, the dot at index 3 and the digit at index 4. It must also keep refusing empty input, which the old length test guaranteed before any indexing. Tests should pin these cases. "J06" and "J06.9" are accepted. "J069", "J06.", "j06" before capitalising, "J6" and the empty string are refused. `InCodeRange` must still compare against the range's last code by prefix. The indexer's refusal messages for excluded and checked codes should stay word for word.